The end-to-end test where a serial meter disappears mid-round and its device is removed and comes back is fragile now that the time-out bounds a paced reply as a whole. On a busy machine, healthy rounds can hit the 300 ms limit. The test should tolerate a slow machine and still check the outage.

The test runs the host against the simulated RTU meter with 16 rounds, a 0.3 s interval, a 300 ms time-out and offline after 2 failures. It waits 1150 ms, kills the simulator and unlinks the device path. Its comment puts a paced round at about 370 ms of every 400. The time-out now covers the whole paced reply, not just part of it. So a reply that needs close to 300 ms at the 9600 line rate can fail on a loaded machine before the meter is gone. That is a spurious failure, and it throws off the offline count the test relies on.

The fix I want is headroom, not weaker assertions. I raise the time-out to 1000 ms, the same value the TCP stop-and-return test uses, and add a note to the comment explaining why. The cost is that each failed round after the kill can now last up to a second. Two such rounds are needed to reach offline, and the device still has to come back and be polled afterwards. I need to check that 16 rounds still leave room for all of that. If they don't, the round count or the sleep has to grow. The test should still pin down that the meter goes offline and is polled again once its device returns.